The screenshot and audit tool shows the main window, the stall alert, the sensor window, the no-box window and the desktop view, but not the new graphs window that opens from a fan's read-out or the tray's menu. Documentation and reviews need a picture of that window too: one box, with a fan's stall marked on the timeline. The picture must come out the same on every machine.

Today the tool sets the offscreen platform when none is given, and a fixed scale factor. It grabs each state through `scenes.grab`, and in the main run it saves info.png once it finds the InfoView window. The graphs window is built from history and alert events that depend on live monitoring, so I keep that setup apart from the existing scenes, in its own function in a GraphScene header. The function takes a grabber callback, so it reuses `scenes.grab` and the way every other picture is captured. I call it right after the info picture, fold its result into `ok` like the other saves, and list graphs.png in the file's header comment.

The axes show local times. Left alone, the same scene would render differently with each developer's time zone, so I set TZ to UTC early. It goes next to the other environment settings, before QApplication is created. I still need to check that nothing else in the pictures depends on local time in a way this shift would alter. The audit mode's list of states probably doesn't cover this window yet, and that needs a look. A check worth having is that graphs.png is written and looks identical from runs under different TZ settings.